The test that checks a template refuses a support, bearing, squash block or load that a node sets for itself is hard to read and extend. Each case is a separate long call that repeats the node's description prefix and the attribute name several times. It is easy to miss which node, attribute and value a case sets, and adding a case means copying a whole block. I want the same cases, with the same expected refusal reasons, written as one compact table of node, attribute, value and reason, so that a new case is one short line.

Right now the test builds its `refusals` vector through a run of separate `refused_at` calls. Most calls hand-write a row label such as "a bearing length" or "a squash link", build the edited template with `with_value(text, node(n), attribute, value)`, and spell out the full reason, including a prefix like "node 12 (x = 120\", y = 14.5\") gives the ". Node 12 alone has three such calls, and every one retypes that prefix. The restraint loop and the squash_idx loop already do a small version of this, but each in its own way. Only the reasons vary much, and even they share their opening per node.

I am going to describe every node case with a small local struct: node index, attribute name, value, and reason. I will keep the three repeated prefixes as named strings for nodes 0, 11 and 12. A single loop at the end then turns each row into a `refused_at` call. Node 4's z case is used only once, so I will leave its reason as a literal rather than add a prefix for it. The member 9 and later cases have a different shape (`member_9` and its own lines), so they stay as separate calls after the loop. Forcing them into the same struct would only add fields they don't need.

One behaviour changes. The row label passed to `refused_at` becomes the attribute name, such as "bearing_length" or "squash_idx", instead of the prose labels. That label probably only names the case in a failure message, so an attribute name works and is more exact. I still need to check how `refused_at` uses `what_row` to be sure. I will pass `r.attribute.c_str()`. The string lives in `node_rows`, which lasts for the whole test body. So even if a `refusal` keeps hold of the pointer, it stays valid while the test checks it. It is still worth a look at whether `refusal` copies it.

A few small points. The restraint loop variable becomes a `std::string` so it fits the struct's `attribute` field directly and joins onto `node_11`. The squash_idx loop keeps `const char*` for `index`, because `value` is a `const char*` and the string literals outlive the rows. The two squash_idx rows now come after the squash_block row, next to the comment pointing to template_given_once_test.cpp for a link to no node. They still produce the same two cases with indices "0" and "24". Every reason string must come out character for character the same as before, including where the `given_by_the_joist_file` and `worked_out_by_the_analysis` suffixes go. I will recheck each one against the old text, especially the quotes in the coordinates and the "; a joist's frame lies in its plane" wording for node 4.

Elsewhere in the template checks, `categories_of` is moving from returning an `initializer_list` reference out of a table of structs to returning a `std::span` over constexpr arrays. That part is separate from this test, but it follows the same idea of plain data over clever structure. Nothing in this test depends on it.

The test still needs to cover each case it has today: six restraints on node 11, the bearing length and has_been_checked on node 0, the squash block, both squash links and the surcharge on node 12, and z on node 4. Each must be refused at its own line with its exact reason. The count of node rows should stay the same, so no case is lost in the rewrite.